When two copies of the program run at once, whichever closes last overwrites every stored setting. That includes window bounds and options such as the table file, the colour and the active page. Any change the other copy saved in the meantime is lost, even if this copy never touched that setting. At close, each window should write back only the settings it actually changed since it started. Settings another instance stored should stay. A setting that was missing or unusable at start should still be written.

Today the main window reads its settings at start through RegIniFile and RestoreFormBounds. At close it writes them all back, whether they changed or not, through StoreFormBounds and StoreOptionStatus, so a second running instance's saved values are clobbered. The fix needs to know what was read. I want one object per window that remembers each section/name/value seen at start and can tell whether a value about to be written differs. I'll give TformMain a member for this and pass a pointer to it into RegIniFile's constructor and into the two bounds functions. The parameter defaults to nullptr, so other callers keep today's behaviour of writing everything.

The alternative of re-reading the store at close and comparing would be wrong. It cannot tell "the other instance changed this" from "I changed this". The baseline has to be what this window itself saw. Some cases need care. If a value was missing, or was unusable so the default stood in, it must count as changed and get written. So only values actually read and accepted should be remembered. Comparison is by string, so integer writes need to go through the same textual form used when reading. Where the platform cannot place windows, storing already leaves the position alone, and that has to stay true.

A test should pin down a few things. With a memory, writing back an unchanged value leaves a concurrently altered stored value intact. A changed value is written. A value that was missing at start is written. Without a memory, everything is written as before.